When a page is taken out of a PageView through the ordinary node calls, removeChild or removeAllChildren, the page list keeps it, and so do the current page index and the scroll offset. The view then still counts, lays out and scrolls to pages that are gone. Removing a page by either route should keep the page list consistent.

Today only removePage does the bookkeeping. It retains the page, erases it from _pages, calls Layout::removeChild, releases it, clamps _curPageIdx to the last valid index (or 0), and calls placePages. A caller using the generic Node API goes straight to Layout::removeChild, so _pages keeps a page that has no parent and _curPageIdx may point past the end. The fix is to override removeChild and removeAllChildrenWithCleanup (the header declares both as override). removePage then just forwards to removeChild, so there is only one removal path. That is better than patching every caller. In removeChild I dynamic_cast to Layout and check _pages.contains. Non-page children fall through to Layout::removeChild unchanged. The retain/release stays because _pages may hold the last reference, and the page must live until the tree lets go. The cleanup flag is now passed through instead of forced to true.

For removeAll, I call the base first, then clear _pages and reset _curPageIdx and _offset to 0. removeAllPages probably needs a look to see how it interacts with this. Tests should check that removeChild on a page shrinks the page count and clamps the index. They should also check that removing a non-page child leaves the pages alone, and that removeAllChildren leaves zero pages and index 0.